The action history list view reaches the game through the global `g_gameState` for its fonts, its history records and its row painting. The list should work on the game its owner hands it. Then no view depends on the global, it can be built against any game state, and the same goes for the other windows being moved off it.

Today `ActionHistoryListView` reads `g_gameState` in several places. `recordAt` checks the pointer for null and returns a record for non-negative indexes. `setUp` dereferences the global to get the small font and the bold header font. `addRecord` selects the small font from it while measuring. The row painters probably reach it as well. I want the constructor to take a `GameState&` and keep it as a reference member. Every one of those uses then goes through `m_game`, and `recordAt` takes the state as a parameter. Because a reference cannot be null, the null check in `recordAt` goes away and only the negative-index check stays.

The other windows get their game from a `WindowContext`. This control is created by its owner, so passing the game directly is simpler. `history_rows::paintEvent` and `paintResult` need the state passed in as well, so they change too. I still need to check every place that constructs the list view so each one passes its game. A test should build the view with a chosen state and confirm that added rows read records from that state, not from the global.